The allocation counter that watches the audio callback reports false positives when a plug-in uses thread-local storage. The first time the audio thread touches a loaded bundle's thread-local variables, the dynamic loader allocates that storage through the replaced malloc family. The counter then charges it to the plug-in as a real-time allocation, even though the plug-in neither caused it nor can avoid it, and it happens only once per thread. Allocations made by the dynamic loader's own code should be ignored, so that reports point only at allocations the plug-in is responsible for.

Right now `count` skips an allocation only when we are outside the audio callback or while `recording` is set. When `onlyLoadedCode` is on, it also looks at `inProgramCode(caller)`, which checks the return address against `__executable_start` and `etext`. Nothing treats a caller inside the dynamic loader specially. So when the loader allocates the per-thread TLS block lazily on the audio thread's first access, that allocation gets counted the same as one from the plug-in.

The caller address is already passed in, so the clean fix is to recognise the loader's code range and return early when the caller falls inside it. I can't hard-code where the loader is mapped. Instead I take an address known to be inside it, `__tls_get_addr`, which I declare extern "C". Then I walk `dl_iterate_phdr` to find the executable PT_LOAD segment holding that address, and record its begin and end (dlpi_addr + p_vaddr, plus p_memsz). That is a small struct with a `contains` check and a static lookup, and I compute it once as a namespace-scope constant so the hot path is only two pointer comparisons. I use only the executable segment containing that symbol, not the whole object, which keeps the exemption tight. Some edge cases: if the lookup finds nothing, the range stays null/null and `contains` is always false, so we fall back to the current behaviour. Also, the constant is built during dynamic initialisation; if an allocation is counted before that runs, the range is still null and that allocation is counted as it is today. And if `__tls_get_addr` resolves to a PLT stub rather than the loader's real entry, the range would be wrong, so it is worth checking what that address resolves to.

A test should load a bundle that uses a thread_local with a non-trivial initialiser, touch it for the first time inside the audio callback, and check that the counters stay at zero. It should also check that a plain allocation from the plug-in in the callback is still counted.